When videos are imported with the command-line batch tool, they are not dated the way the import dialog dates them. The dialog takes the recording date stored in an MP4 or MOV container. The batch tool does not, so a video copied off a card years later gets the wrong date. The batch import should date each video by the recording date its container holds, and fall back to the file time when there is none. Its help text should say so, and a test should prove it.

The batch `import` command builds an ImportPipeline with callbacks for progress and for printing each record. It never sets `callbacks.videoDate`, so the pipeline has no way to read a container's recording date. It probably falls back to the file's modification time. The dialog path is already tested: its MP4/MOV test expects recording dates even when the file times are set to 2001. So the fix in the command is to point `callbacks.videoDate` at VideoRecordingDate from "import/video_date.h". That reuses the dialog's code rather than adding a second reader in the tool, so the two paths cannot drift apart. The help text gains one sentence describing the rule.

For a CLI test I need a real video, and the GStreamer helper `makeVideo` exists twice, in the wired-camera tests and in the player tests, with different signatures. I am moving it into the shared test helpers as `test::makeVideo` with a VideoRecipe struct (encoder, muxer, sound, frames). The camera tests pass 20 frames and the player tests keep the default of 40. I am also adding `test::setFileTime` to replace the open-and-setFileTime loop. Both old copies then go, along with their QProcess and QStandardPaths includes.

The test makes phone.mp4 with mp4mux and a fake untagged.mkv, then sets both file times to 2001-02-03 04:05:06. It runs `import` on them and checks the stdout lines "1\t…" and "2\t…". It then reads ListPhoto.Date in id order. The MP4's date must fall between the start and end times taken around making the file. Start has its milliseconds dropped, because the stored date has whole seconds. The mkv must carry the file time. Without gst-launch, the test skips.